Installed, stela looks for its translation catalogues in a private share/stela/locale directory, not in the standard share/locale beside its bin/ (for example /usr/share/locale). Packaging would be more conventional if the catalogues went into the standard location. To live there safely among other programs' catalogues, their file names need to say they are stela's.

Today catalogueRoots returns two roots derived from the executable's path, read through /proc/self/exe. The first is locale/ beside the executable, for a build tree. The second is ../share/stela/locale, for an install. Files are named <root>/<language>/LC_MESSAGES/<domain>.mo with the bare domain name, such as "default" or "cli". That naming is why the catalogues were kept out of the shared directory: a "default.mo" in /usr/share/locale would say nothing about whose it is. Also, hasCatalogue, the Translator and its test fixture each build that path by hand.

I point the installed root at ../share/locale. Because it is still relative to the executable, a package unpacked anywhere finds its own catalogues. The names come from a single cataloguePath helper in Translator: "stela" for "default" and "stela-<domain>" for the others. hasCatalogue, Translator::catalogue and the test's put all call that helper so the three cannot drift. The locale CMake install rules need the same names and destination, which I still need to check. Translator tests writing through cataloguePath do not pin the mapping, so a direct check of the "default" → "stela" rule would be worth adding.